Rebuilding the cached library text is slower than it should be, and it runs often. Each level's items are fetched one at a time through checked table lookups that cost about as much as writing them. Each level's text is also handed over as a fresh string, so every level allocates again. I want the cached text built faster, with the written text exactly the same as now.

Today WriteLevelItems calls lib.LevelPieces(i, j) for j from 1 to i+3, and lib.SolutionFrom(i, j) and lib.SolutionTo(i, j) for j from 1 to i+2. Every one of those is a bounds-checked index. In CachedLibraryText, each stale level gets out.Reserve(4 * (3k + 11)), then out.Take(), which moves the writer's buffer into lib.LevelText[k]. So every level costs a fresh allocation on the writer's side, and the old LevelText string's memory is thrown away. I'll read each row whole instead. I do one checked lookup of the entry's last item, (i, i+3) for pieces and (i, i+2) for solutions, and step back by that column to get a pointer to the row. The loops then index that pointer with the same j values as before. This relies on a row being contiguous and on an entry fitting inside its row up to the last storable level. The checked lookup of the last item is what catches a level whose entry would run past its row.

For the hand-over I'll use the writer's new TakeInto. It copies the text into the caller's string and clears the writer's buffer, so both keep their capacity. That makes the per-level Reserve pointless, and I'm dropping it. The final Reserve(TextSizeHint(count)) stays. A test should check that the cached text is byte-for-byte what the checked version produced, for every level up to the highest storable one, including disengaged SolutionFrom entries. It should also cover a library where only some levels are stale, so that a reused LevelText string never keeps leftover text.